Base64 handling is written out several times across the codebase. The plist reader and writer carry their own encoder and decoder, the keychain store has a second copy, and the engine's base64 decoder has a third. The copies disagree on padding, whitespace and what counts as invalid input. The plist code should use one shared codec instead of its private pair. `<data>` elements must still read and write as before: indented or line-wrapped text, empty elements and padded output all need to behave the same. Bad characters must still fail the parse.

Today the plist file defines `kBase64` and two anonymous-namespace helpers. `encodeBase64` walks the input in groups of three and pads a final one- or two-byte tail with `=`. `decodeBase64` takes a C string and ignores `=`, space, newline, carriage return and tab wherever they appear. It returns false on any other character not found in the alphabet and leaves leftover bits under a byte unused. It also tolerates a null pointer: the loop guard is `p && *p`, so a null from `GetText()` on an empty `<data/>` decodes to an empty string. `parseElement` calls the decoder for `data`, and `writeElement` calls the encoder for `PlistValue::Type::Data`.

The keychain has a near-identical pair that stops at the first `=`, and the engine decoder has its own skip-unknown-bytes variant. I'm moving all of them onto the shared host codec, `base64Encode` and `base64Decode`, so fixes land in one place. I'm not keeping the local helpers with a thin wrapper, because that leaves the plist decoder's whitespace rules drifting from everyone else's. For the plist, the alphabet and both helpers go away. The data case calls `base64Decode(textOf(e), bytes)` and the writer calls `base64Encode`.

The edge cases are where the shared default must match the old plist behavior. `<data>` bodies in real plists are usually indented and wrapped, so the default mode has to skip whitespace and not reject it. That still needs a look in the shared implementation. If it doesn't, the plist path needs an explicit mode. The engine passes `host::Base64Text::Lenient`, which skips every non-alphabet byte, and that is too loose here because invalid characters must still fail. Empty elements matter too. I'm passing `textOf(e)`, probably the file's helper that turns a null `GetText()` into an empty string, so an empty `<data/>` stays a valid empty value. Encoding output must stay byte-identical, including padding, so written files don't churn.

Elsewhere, the keychain's `dataFor` switches to the bool-plus-out-parameter form. `ccBase64DecodeInto` becomes a call through the lenient mode, and one more file only gains the include. Tests should cover:
- a plist round-trip of data values of length 0, 1, 2 and 3 bytes (mod 3), checking the exact padded text;
- decoding a `<data>` body containing newlines and tabs;
- an empty `<data/>` element yielding empty data;
- a body with a character outside the alphabet making the parse fail.